After this process creates a file, it adds the new name to the names it keeps for that folder, so that the next search skips reading the folder. That shortcut only works if the folder's change can be blamed on our own file alone. But another thread, or another process within the same second on a file system with whole-second times, can change the folder without giving it a new stamp. Kept names must never hide or invent a name. Files this process makes should not be added to the kept names, and the tests should state the resulting call counts.

Today, opening a new file for writing goes through these steps. It looks for the name and its folder. It reads the folder's names (open, two reads, close). It looks for asides a killed writer left (open, two reads, close). It creates the file exclusively, takes the folder's status again, and takes the new file's status. That is 13 calls. The extra folder status lets the code fold the new name into the kept names, so a second new file in the same folder costs only 9 calls. To make that safe across threads, there is a guard, plat::detail::FolderChange from platform/src/resolve_look.h. While another change is under way, the new file is not taken in, and the next search reads the names again. That is what the test about another change under way pins down.

The trouble is that a folder's stamp is the only evidence that its names are unchanged, and the stamp is not enough. On a file system with whole-second times, a folder can change twice within one second and keep the same stamp. The guard only covers changes made by this process's own threads. It cannot see another process adding a file in that same second. Saying "the folder's new stamp comes from my file alone" is therefore a claim the code cannot check. Other parts of this work make kept names trustworthy only once the folder's stamp is settled. Inside a plat::StampScope, names read during the call serve that call only.

Under that rule, patching our own creations into the kept names is pointless as well as fragile. A folder we just wrote to is by definition not settled, so its names would not be kept beyond the call anyway. I could try to widen the guard, but no in-process bookkeeping reaches other processes. The simpler rule is that a process never adds to the kept names what it made itself. That lets me drop the second folder status after the exclusive creation, and the FolderChange guard probably goes with it. Whether anything else still uses it needs a look before I remove it.

In this test file, ANewFileIsLookedForAndStampedOnce now expects 12 calls for the first open: no folder look after the creation. It also expects 12 for the second open, because the folder changed and its names are read again. The comment above the test should say why. The test for another change under way no longer describes anything, so it goes, along with the resolve_look.h include. The rule that the resolution's single look serves the open, and that the new file's status is taken once, must still hold.

Elsewhere, tests that rely on names being kept between calls will need a settled clock, and a threaded test should exercise searches, listings and file creation in one folder at once.